Several UI flow tests begin with the same six-line setup. Each writes a config with English as the language, starts the app, moves the state to the sign-in step and asserts that the sign-in view appears. The copies have drifted into being noise, and a change to how the sign-in screen is reached would have to be made in each one. I want that starting point, "an English user not signed in yet, on the sign-in screen", written once and shared by the tests that need it. A failure to reach the screen must still stop the test at once.

In the UI flow tests, SignInAndModeWithTheKeyboardAlone, EmptyAddressGivesTheNoticeAndNoTest and GuideSheetOpensWithSevenStepsAndClosesWithEscape each build an AppConfig with the language set to English and write it through the fixture. Each then calls startApp, calls state().goTo(Step::SignIn) and asserts with ASSERT_TRUE that waitForScreen("signInView") succeeds. The fixture class UiFlow is currently empty on top of UiTest, so there is nowhere shared to put this. The state tests have the same kind of copying, and I am pulling that into a small start-writing helper as well.

I'll add a protected member, startOnSignIn, to UiFlow, with a comment naming the situation it sets up. A free function would work less well, because the setup uses fixture, startApp, state() and waitForScreen, which are all members. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed wait would then let the test go on clicking controls that do not exist and report confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal assertion. Returning a bool and asserting on it at each call site would also work, but it would lose the specific failure message from inside the helper. The gtest wrapper is the usual idiom.

Nothing about what the tests check changes: the same config, the same step and the same screen name. Other tests in the file that write different configs, or start on other screens, stay as they are, because forcing them into this helper would hide what makes them different. To verify, I'll confirm that the three tests still pass and that breaking the screen name makes the test stop at the setup line instead of running on.